The rules of a single trade are written out separately in several places: the Monte Carlo margin path, the set profit the log reports, the lot size and final profit the Reference and Win commands show, and the arithmetic sampler. These include the lot size from a stake, profit on a win, loss on a loss, and when a list completes or the account is ruined. Each copy can drift from the others, and the arithmetic simulation is meant to match a plain reference loop to the last bit. I want one definition of these rules that every caller shares, with every result staying exactly as it is today.

Today RunMonteCarloSimulation does all of the work itself. It resets marginSeries and seeds it with the entered margin. It then walks the log with CompareProgressionLengths, giving up on 'E', skipping 'F', and adding LotSize(ProgressionStake) times takeProfit or stopLoss for 'W' and 'L'. It appends margin plus realised after each trade. If the base is already at or below zero, or the next lot exceeds Capacity(base), it marks 'L'. Otherwise PlayPath draws results and applies the same arithmetic again. A win adds, calls list.Win and ends with 'W' once the list completes. A loss subtracts and calls list.Lose, then ends with 'L' if the margin is at or below zero (clamping that last point to 0) or if the next lot no longer fits Capacity(margin). The same formulas also live in ComputeSetProfit, in a local LotSize in the command code, and in the arithmetic sampler.

The problem is the duplication, not any one wrong formula. Every copy reads tradeParameters directly and orders its checks its own way. A change to one, for example how capacity is compared, silently breaks the bit-for-bit agreement the fast sampler promises against the literal loop. So I am moving the rules behind a single model taken from the current parameters. It will provide one trade step that draws nothing itself and reports whether the set goes on, completes, or is ruined by margin or by capacity. It will also provide a log replay that calls back with the running profit after each trade and yields nothing for an inconsistent log. Small helpers cover lot size, the capacity test and the never-ending case.

I considered simply having this file call the sampler's code, since it already plays trades on a PlayList. But that code is built around a precomputed tree and sums, not a per-trade series. The natural shared unit is one trade applied to a running profit and a list, so Monte Carlo, the sampler and the Win command can all call it. Here, PlayPath shrinks to drawing a result, calling the step and appending base plus t. It maps the outcome to 'W' or 'L' and zeroes the last point only for the margin-ruin case. Starting the series moves into its own helper that reports a failed allocation instead of returning from the outer function.

There are edge cases to keep. A margin of exactly zero is still ruin. A logged point below zero stays as it is, while a played point is clamped to zero. The never-ending guard must still catch a zero win threshold with a stake-0 live list, or the loop spins forever. The step now sits entirely inside the try, so a bad_alloc from either Win or Lose ends quietly, leaving the points appended so far. In the replay, once one append fails I stop appending and return, as before. The short-circuit on the appended flag keeps later callbacks from pushing more points.

Elsewhere, ComputeSetProfit leaves the log file, and the command code uses the model's lot size. WinCommand adds its final winning trade through the shared trade addition. The include of the old arithmetic header here should go once nothing in this file needs it. Whether any other caller still depends on it needs a look.

Tests should pin down several things. The Monte Carlo series and status must be identical to before under a fixed seed, including the clamped zero point and the capacity ruin. An inconsistent log must leave only the starting point. A zero win rate with a stake-0 list must return without looping. The set profit and the Win command's profit must be unchanged. Finally, the fast sampler's sums, counts and generator state must equal those of the literal reference loop bit for bit.